The dialog layout tests check very little. For the settings and about dialogs, the tests assert only a few texts and the about dialog's resource id. A control could move, shrink, change kind or lose a style flag, and no test would fail. The font and the dialog size are not checked either. I want every dialog template fully pinned down: the caption, resource id, size and font, and for each control its kind, text, position, size and styles. That way any unintended change to a dialog's layout shows up as a failing test, across the settings, about, folder and list dialogs.

Today the about dialog test builds a ScriptedDialogView and checks the two name texts. It also compares AboutDialog::Layout().resourceId against 1017. The settings dialog's template has no layout test of its own in this file. Behaviour tests exercise it through the scripted view, but they do not look at geometry. The folder and list dialog tests are similar. The folder test uses its own summary helper that joins the resource id, the caption and the control texts, while the list test compares the resource id, the caption, the height and a couple of y coordinates, and separately the control texts. None of these helpers covers width, font, control kind or style flags.

I want one shared way to turn a DialogTemplate into readable lines. It would live in a testing header, testing/dialog_layout.h, which every dialog test file includes and calls as testing::LayoutLines. The first line holds the resource id, the quoted caption, the width-by-height and the font. Each control then gets a line with its kind (group, check, button, default, static, edit, icon, bitmap and so on), its quoted text, x,y and w×h, and then any style words such as ok, cancel, center, autohscroll or border. I prefer this to extending each file's own summary helper. One format means a layout failure reads the same in every file, and ElementsAre shows exactly which control drifted. The header still needs to exist, or to be checked if it already does.

For this file I add a SettingsDialogLayoutTest listing all sixteen lines of S::Layout(): the dialog line, the banner bitmap, two group boxes, eight checkboxes, the Empty Bayesian DB button, the word-count static, and OK and Cancel. It also lists AboutDialog::Layout(). There the icon's text is "#1014", which names its resource, and I note that in a comment because it looks odd next to the other texts. Since the about header line now carries 1017, the separate resourceId assertion in AboutDialogTest is redundant, so I drop it.

Some edge cases need care. Empty texts have to print as "" so that edits, combos, list views and the untitled group box still take a slot. Controls with no style words must end right after their size. The settings static text keeps its trailing space inside the quotes. In the list dialogs, the blacklist and whitelist layouts differ only in resource id, caption, height and the placement of the last two controls, so that file can build both expected lists from a shared lambda.